On MATE, Xfce and LXDE under X11, the status item sometimes comes up without its text label when the app autostarts before the panel's tray is ready. It gets handed to the desktop's StatusNotifierItem host, which shows no label. It should wait for the panel's own tray, so the label is always visible.

In StatusItem::create I currently compute watcher as (!trayManagerPresent || proxy) && watcherPresent(), and chooseBackend uses it. When an autostarted instance starts before the MATE, Xfce or LXDE panel has claimed the tray selection, trayManagerPresent is false. If a StatusNotifierWatcher is already registered, the watcher path wins. These panels can draw a docked window themselves, but their SNI host shows no label, so the item ends up labelless for the whole session even after the tray appears.

I'll add a trayComing condition. It is true when we have a tray object, no tray manager yet, and the desktop is MATE, XFCE or LXDE. When it holds, watcher is forced false, which should steer chooseBackend toward the system-tray backend so it can wait for the manager. KDE is left alone, since xembedsniproxy forwards to the SNI host anyway, as is any other desktop. The choice still needs a check: with watcher false and no manager present, chooseBackend must really pick SystemTray, and X11SystemTrayStatusItem must dock once the manager appears later. A test should pin that down for those three desktops, and also check that other desktops still take the SNI path.